The database error and result types carry a redundant "Db" prefix (DbError, DbResult). Callers across the code and tests spell out the longer names everywhere. They should use plain, shorter names with no change in behaviour, so the database layer reads more cleanly.

Today the busy-connection tests declare the return of DbSession::execute as DbResult<int>. They then check that the insert failed and that the error description mentions "database is locked". The rename is happening across the project, in the SQLite dialect, the migration tests and the random-fill helpers, so these tests have to follow or they will stop compiling once the old names go away. I could leave a type alias for DbResult so nothing breaks, but that keeps two spellings alive, which is the clutter I'm removing. A clean rename everywhere is better.

Only the declared type changes here. In the second test the shorter name moves the wrapped arguments of writer.execute left, so I realign them to keep the formatting consistent. The asserts on error().description stay exactly as they are. No new test is needed: these tests keep checking that a write fails quickly with "database is locked" while another session or program holds the lock.